The comparison dialog gets its capacitor picker through a small interface whose name reads as if it were the selection dialog class itself, although it is only the part that outside callers use. The picker also hands back a mutable capacitor record. Comparing never changes a record, yet every caller up to the compare entry point has to hold non-const pointers because of this. I want the interface named for what it is, its header to match, and the chosen and compared capacitors passed as read-only records all the way through. The picker's behaviour and results must stay as they are.

Today `SelectForCompare` takes a `CapacitorRecord*&` out-parameter, and `GetSelected` on the interface returns a non-const `CapacitorRecord*`. The start record is already passed as `const CapacitorRecord*`, and so is the record given to `SelectRecord`. Only the result and the pointers fed into `SetCapacitors` and `RunCompareDialog` are mutable. So the constness is uneven: we pass a read-only record in and get a writable one back, and that forces the compare dialog's `SelectCapacitor1`/`SelectCapacitor2` and the callers of `RunCompareDialog` to work in non-const pointers for no reason.

I'll make the picker's `GetSelected` return a const record and thread `const CapacitorRecord*` through `SelectForCompare`, `SetCapacitors` and both reference parameters of `RunCompareDialog`. I won't cast const away at the boundary, because that would only hide the mismatch. At the same time I'll rename the interface and its factory alias, setter and creator, and move the header to match. The name then describes "a thing that picks a capacitor" and no longer sounds like the concrete dialog that implements it. The flow inside `SelectForCompare` does not change. It still sets the wait cursor, resets `chosen` to null, defaults the result to 2, and uses template 150 and the title resource 32801.

Other code also has to move along. The real selection dialog that implements the interface need not change its `GetSelected` override to the const return type, since a non-const record pointer is still a valid covariant return. Wherever the application installs the factory must call the renamed setter. Callers of `RunCompareDialog` have to pass const pointer references, and the compare dialog's stored members probably need to be const pointers if they aren't already. I'll look at each of these. The compiler will catch any of the others I miss, since the reference bindings and the old names won't match.

In the test, the fake picker has to override the const `GetSelected` and hold a const answer, and the fixture installs and clears the factory under the new setter name. The existing cases should still pin the contract. A confirmed pick returns 1 and sets `chosen`. Cancel, a failed `Create` or a failed picture load returns 2. With no factory at all it returns 2 and leaves `chosen` null.